Whatever people do on the demo web service is lost when it restarts: new registrations, sign-ins, an administrator's catalogue edits and message-board posts all vanish. That makes multi-day demos and restart tests impossible. The service should be able to keep these changes in a state file and bring them back at start-up. Starting without a state file, or with a file it cannot read, must not lose any behaviour. The maker's product pages and the store should also be built from the live catalogue, so edits show up there. The existing odd test-site pages should stay reachable under /test-site/products/.

Today every change lives only in Impl's maps: accounts, sessions, the catalogue JSON and the message board. load() fills them from the data set, and nothing writes them anywhere. answer() just returns route(). On the page side, any /products/<slug> request goes to page(), which serves a fixed file from pageOfSlug. Those pages are the hostile test-site versions, so nothing a visitor sees follows the catalogue.

For keeping state, I don't want to dump the whole catalogue or every account. The data set can change between runs, and the generated catalogue is rebuilt afresh. So I'll record only what people changed. That means accounts made by registration, which I track in a new registered set filled in by the register path. It also means the session map of token hashes to e-mails, the message board, and, for products that came from the data set, only the fields an administrator can edit. dataSetIds, filled in load(), tells data-set products apart from generated ones.

Restoring has to be defensive. A stored account is skipped if its e-mail already exists or if it has no password hash. A session is kept only when its e-mail names a known account. A product field is taken only if the product still exists, already has that field, and the stored value has the same JSON type as the data set's. That way a renamed or retyped field in a newer data set cannot be overwritten with nonsense. Messages are reloaded only when they form an array. Opening the state file reports failure only when the file exists but cannot be read. A missing file is a normal first start, and the path is still remembered for later saves.

Deciding when to save by adding a call to each handler would be easy to miss for the next one someone writes. Every change arrives as a non-GET, non-HEAD request, so answer() saves after any such request that returns 200. Failed or rejected requests don't write. The snapshot is taken and written under saveLock, so two concurrent changes cannot land on disk out of order. The snapshot itself holds the main lock only while it copies the maps. It reads the board afterwards, which probably relies on the board's own locking, and I should check that. A save that fails is reported on stderr rather than failing the request, because the change itself already happened.

For the pages, /products/<slug> now renders a page from the catalogue entry whose webUrl ends in that slug, and /store/<slug> does the same by storeUrl. Because an inactive and an active product could share a slug, I prefer the active one and fall back to the inactive one. The root path and /store show a front page that lists only active products. All of these use withOrigin so addresses carry the real origin. The old test-site pages move to /test-site/products/, which is checked first. The Hub web-view tests that used the old address probably need updating, and that still needs a look. The fixture also needs a way to turn state keeping on for the demo service it runs.

Tests should pin down the following. A registered user can still sign in after a restart, and their old token still works. An edited product name survives, and so does a posted message. Generated products are not written out. An edited field whose stored type doesn't match is ignored. An unreadable state file reports failure while a missing one does not. Finally, /products/<slug> shows the edited name, an inactive product is left off the store front, and the test-site address still serves the old page.